When the user applies brightening, the open image is rendered again and the status line repaints meanwhile. If a file or frame is opened at that moment, it replaces the image being rendered and destroys it. Such an open should wait until rendering finishes, then load.

renderRGB builds an RgbRenderer and calls renderRGB on *image with no guard. The renderer repaints the status line while it works, so a request to open a file or frame can be handled in the middle. That open swaps out the record the renderer is still reading. Opening during a load is already made to wait, and the "waits for it" test for loads probably relies on the same LoadScope mechanism. So I wrap the renderer's lifetime in a LoadScope block rather than inventing a separate flag. I read isLoading() before entering the scope, because inside it the function would report that a load is running. That would wrongly skip the mode-disabling fallback for an ordinary brightening that fails to render.

The test makes the window ask for a second file exactly when the status text reads "RGB rendering", through a `when` filter on InterruptingWindow. It checks three things: openFile refuses the file at that point, the title stays on the first file while an image is still open, and the deferred open later loads the second file with a frameWidth of 120.